On Windows, text sent to standard output or standard error reaches a console window as raw UTF-8 bytes. The console reads them in its own code page, which is rarely UTF-8, so non-ASCII text comes out garbled: place names, symbols, emoji. A console should show every character correctly, and any bytes that are not valid UTF-8 should appear as U+FFFD. Pipes and files must still receive the exact bytes, because the launcher reads them as UTF-8.

Right now writeAllToHandle gets the standard handle and pushes the bytes through WriteFile in pieces, whatever kind of handle it is. A console takes those bytes in its active code page, so anything outside ASCII is decoded wrongly. The dependable fix is the console's wide-character interface, WriteConsoleW. Changing the console code page would touch global state that the user owns, and it behaves unevenly across Windows versions. GetConsoleMode succeeds only on a console handle, so I can use it to send consoles down the wide path. Pipes and files then keep the existing byte loop untouched.

Converting the text needs a lenient decoder. utf8ToUtf16 refuses malformed input, and that is correct for paths, but a message on screen should still appear. I'll add utf8ToUtf16Replacing, which turns each maximal ill-formed piece into one U+FFFD. I'm writing in pieces of 8192 UTF-16 units because WriteConsoleW rejects very large buffers on some versions. If a piece ends on a high surrogate and more text follows, I'll shorten it by one so a surrogate pair is never split. A return of zero characters written counts as a failure so the loop cannot spin forever.

For tests, the converter needs exact expectations: the overlong, surrogate and out-of-range cases, truncated sequences counted as one piece, bad continuations where the following ASCII byte survives, and a Latin-1 byte sitting among valid UTF-8. A Win32 test should also point standard error at a pipe and check that the bytes arrive unchanged, ill-formed ones included.